A new tool gateway must query the process-wide index and look up document titles. Today that logic is embedded in the pipeline module's Python bindings. The gateway would have to copy it, and the two callers could drift on stage refresh, hit ids and title lookup. Both callers should share one engine-level path.

Right now the pipeline binding's `retrieve` does several steps itself. It calls `make_stages_current()` when spatial or routing is switched on, takes `read()`, runs `vexo::engine::retrieve` on the snapshot, and maps each `hit.doc` to `view.index->ids`. `get_doc_title` does its own lookup in `index_of_id`. The gateway needs the same behaviour, so I'm moving both onto the engine. `Engine::search` returns hits paired with their string ids in an `IdHit`, and `title_of` returns an empty string when the id is unknown. The Python-specific parts, weights parsing and the signal map, go into the shared bridge header instead, because they deal in nanobind handles.

Edge cases: `search` returns empty when `top_k == 0`. The binding still rejects non-positive values and clamps large ones before calling. Ids must be resolved under the same read view as the hits, so they can't go stale. The binding's `retrieve` and `get_doc_title` become thin wrappers. A test should check that the binding's results and titles match what the gateway gets.